When a debugged script runs to its end, the editor still highlights the last line the debugger stopped at, and the slot keeps that line as its last debug line. Once the debugger reports that the program terminated, no line should be marked, because the script no longer stands anywhere.

At present, TrackDebuggerLine moves the highlight only when DebuggerPaneLocation finds a nonzero location in the pager pane. A zero result means "nothing found", and the old mark stays. The pane scan goes backwards and returns the first location it meets. After the script finishes, that is still the last stopped location, so LastDebugLine stays at 5 in the continue test. I want the scan to treat the debugger's "Debugged program terminated." line as its own result. If that line comes before any location, it returns -1, and the tracker then clears the editor highlight and resets LastDebugLine to 0. Zero still means "no news", so an ordinary prompt with no location keeps the mark.

The reset path should also clear the highlight, so Stop/Reset leaves no line marked. In this test I continue past the breakpoint and wait for "d=43" and then the terminated text. I check that no ":8)" location ever showed up, then that LastDebugLine is 0 and currentLineHighlight() is -1.